Loading an image can still exhaust memory. A header of a few bytes can announce a picture as large as 16384 by 16384, and the decoders accept it. Once it becomes a mipmapped texture it costs far more than the game should spend on one picture. Such pictures should be refused by their header alone, with the usual size message, for BMP, TGA and JPG alike.

Today each decoder checks only that both sides lie between 1 and maxImageSide. The JPEG decoder also takes a maxPixels bound, whose default is maxImageSide squared. The file reader caps what it reads at a fixed 5 << 28 bytes, sized for the largest picture the decoders accept. The real cost is the texture: each side is scaled to a power of two and a full mipmap chain is built, at 4 bytes a pixel. So I want one shared maxImageMemory of 256 MiB and one check, imageSizeAccepted, that every decoder calls before it allocates anything. A bare pixel count would not cover the rounding up to the next power of two.

With that check, the maxPixels parameter of decodeJpeg goes away. In this file, jpgMessage gains a fault argument so that badSize from the JPEG decoder shows the same sizeRefusal text the other formats use, while read failures still give the old "Couldn't load JPG" message. The read cap becomes 2 * maxImageMemory, because run-length and JPEG data can be larger than the pixels they hold. Tests should pin down the boundaries: 4096 by 4096 passes, 8192 by 8192 fails, and 6143 passes while 6144 fails because of the rounding. They should also check that a huge header is refused with badSize by every format. The existing TGA short-data tests need smaller sizes so they still reach the short-data check.